When a text edit is used as an in-place editor (for example inside a grid or inspector cell) on a form that has a default button, pressing Enter while the inner edit has focus should stay with the editor and not trigger the form's default button. A stand-alone edit should keep today's behaviour, where Enter clicks the default button. A regression test should cover both modes.

The in-place text edit already tells Windows it wants every key, tab and characters, and the existing test TheInnerEditWantsCharactersTabAndInPlaceEveryKey checks those dialog-code bits. Wanting the key at the dialog-code level is not the same as the key reaching the editor, though. Enter probably still goes through the form's dialog-key handling, which looks for a default button and clicks it. Before relying on that I need to trace how VK_RETURN flows from the inner edit up to the form, and whether the in-place flag is consulted anywhere on that path. It most likely needs checking where the form or the outer TcxTextEdit handles dialog keys, so that an in-place editor claims Enter first.

The test should cover both modes in one loop. It builds a TTestForm with a default TButton whose OnClick counts clicks, creates the edit with isInplace set either way, shows the form, asserts the inner edit has focus, and sends VK_RETURN. I expect one click in stand-alone mode and none in place. The stand-alone case matters because it shows the button really is wired up, so a zero count in place means something. It also guards against a fix that makes every edit swallow Enter. The test needs stdctrls.h for TButton.